When the batch price rewrite reads an article from the fiscal printer, it decides whether the printer answered by checking shared exchange state afterwards. It should get that verdict from the read itself, so a refusal is not mistaken for silence.

Today FP550_ART_OCITAJ returns only a record. The marker {"P"} means the command was not sent, and {"A"} means the answer did not start with P. The price batch gets the device's price through rt::invoke. It then asks service::device_answered() whether the printer spoke. That couples the batch to global exchange state, which I am moving away from now that send_command returns a link::Reply. The {"P"} marker cannot show on its own whether the device refused or stayed silent. So I will declare a read_article(plu) beside FP550_ART_OCITAJ. It returns the same record together with reply.answered(). FP550_ART_OCITAJ stays the script entry point as a thin wrapper over it.

Calling read_article directly skips the frame that rt::invoke probably sets up for a_PODACI. So device_price needs its own rt::vars::PrivateFrame. device_price then returns both the price and the answered flag, and reprice_record branches on that flag.

A test should pin down three cases. When the printer is silent, the run fails with "FISKALNI PRINTER NE ODGOVARA;CENE NISU PROVERENE NI UPISANE". When the printer answers but the read yields a marker, the article is programmed instead. When the printer answers with a record, the price command is sent only if the price differs.